Every track runs several private 10 ms JUCE timers: for macro report delivery, level metering, recording take delivery and clip collection. These timers multiply with the track count. I want the track's periodic message-thread work driven from one shared tick instead. Behaviour must stay the same: macros still deliver pending parameter reports about every 10 ms while registered with a plugin.

Today TrackMacroList privately inherits juce::Timer. registerWith calls startTimer (10), unregister calls stopTimer, and timerCallback just forwards to deliverReports. Recorder, ClipList, TrackLevelMeter, SceneList and Track each own a timer of their own as well. I'm moving all of them onto a shared ChoreTimer that Track passes down. For the macro list that means the constructor takes a ChoreTimer& and builds a ChoreTimer::Chore member, delivery, whose callback is deliverReports. registerWith starts it and unregister stops it.

I keep the start/stop points exactly where the timer calls were. That keeps delivery limited to the time a plugin is registered, and unregister still flushes pending reports first when asked. I declare delivery after the atomics, so it is destroyed before them. A test should check three things. Reports reach the macros within a chore tick after registration. Nothing is delivered after unregister. Re-registering restarts the chore cleanly.